The date field handles typed digits but not pasted dates. Text pasted as "31-05-2026", "31.05.2026", "2026-05-31" or "31052026" does not become a proper date, and invalid pastes are not cleanly refused. Typing is also off: a ninth digit in a row rewrites the date from the last eight digits, and a click or focus change does not end the row. Wanted: a pasted whole date is written as dd/mm/yyyy with the caret at 0, exactly like a date typed whole, and any other paste leaves the field untouched. A row of digits ends at its eighth digit or at any other interruption.

Today `EntradaFecha::tipear` collects digits in `digitos_`. Once eight are in a row, it writes a date from the last eight, using offsets counted from `n`, and leaves `digitos_` as it is. So a ninth digit still sees eight or more digits and writes a new date from the last eight. Nothing outside `tipear` resets `digitos_` or `caretDejado_`, so a click, a focus change or any other key does not end the row. There is also no handling of pasted text: a paste reaches the field with none of the logic that turns typed digits into a date.

For typing, I take the digits out with `std::exchange` as the date is written. The row then ends at its eighth digit, and the date comes from positions 0, 2 and 4 of exactly those eight. A ninth digit starts a new row at the caret the date left. I add a public `NuevaFila` that clears `digitos_` and sets `caretDejado_` to -1, so the host can end a row on a non-digit key, a click or focus in or out. The header comment gets updated to say so, and the host side still needs wiring to call it.

For pasting, I add `Pegar`, which first calls `NuevaFila` (a paste always breaks the row) and then hands the text to a local `fechaPegada`. I parse with three anchored regexes rather than `rt::IsDate`. The runtime's reading of dates is wider and less predictable than the forms I want, and the same reasoning applies to `EstadoDeFecha`, which is dropping its `IsDate` fallback so that only day/month/year with slashes and a four-digit year counts as whole. The forms are day first, year first, and eight bare digits. Day first and year first allow one or two digits for day and month, four for the year, and `/`, `.` or `-` as separator. A backreference forces both separators to match, so "31/05-2026" is rejected.

Edge cases: surrounding spaces, tabs and line breaks are trimmed, since clipboard text often ends in a newline, and all-blank text is refused. The year must be at least 100, because the runtime reads no earlier year as a date. The month must be 1 to 12 and the day must exist per `rt::DaysInMonth`, which covers leap years. A year like "0100" parses to 100, so I pad it back to four digits. The patterns cap it at four, so the padding never goes negative. On any failure `Pegar` returns false and leaves the text and caret alone, so the caller can decide what to do. The row has still been reset.

Nearby, the line edit's context menu and Ctrl+Z/Ctrl+Y drop undo and redo, because Qt's undo would restore text the mask never produced. The focus filter ignores window activation and popup focus reasons for a field already entered, so going to another window does not count as leaving. Tests should pin down each accepted paste form, including a trailing newline, with "31/05/2026" and the caret at 0. They should check that 29/02 passes in a leap year and fails otherwise, and that a year below 100, mixed separators and free text leave the field unchanged. They should also check that a ninth typed digit starts a new row, and that a trip to another window and back leaves caret and selection where they were.